Reading the next record of a handheld database gives back only a record id or false, plus an optional out-flag for failure. Callers have to juggle both to tell "end of database" apart from "read failed". They need a single answer that says which of the three happened.

Right now ReadNextRecord returns a CEOID, with 0 meaning "nothing read". A failure shows up only through an optional bool* failed, so the end of the table and a real failure look the same unless the caller passes the pointer. ReadRecordValues, ContentItem::ReadIndexRecord and Category::ReadRecord pass that pointer along. Category::Check and DeleteContent each keep a local failed flag next to the bool result, which is easy to get wrong. I'll have the read return a three-way outcome (record, end, failed) together with the oid, and drop the out-parameter. Optional pointers make it too easy to ignore failure. An unopened handle counts as failed. Running out of items is the end, not a failure, and the second try stays.

Every caller has to switch to comparing outcomes. Check treats only kFailed as making the count unknown. DeleteContent counts only kFailed against "gone". Any other callers of these functions probably need a look too. The ContentItem test should check kRecord for a record that is missing its version property ("prop not found" is still shown), and then kEnd once the table runs out, not just false.